At start-up the welcome text only appears after a fixed half-second timer, even when the page view is ready well before that. The welcome should appear as soon as the view reports that the page document is loaded. Half a second should remain only the upper bound, for a view that never reports. A page the child opens before the view is ready must still win over the welcome text. Once the welcome is written, later ready reports, such as the reload after a tab click, must leave the child's current page alone.

Today Form_Load enables Timer3, and the welcome page is written when it fires half a second later. pageDocumentReady only calls page.resync(), which hands the view whatever body exists at that moment. writeBody disables Timer3, so a quick first click already beats the welcome. The cost is that a fast view shows an empty page until the timer runs out. That is why MainWindow now starts preloading the page document while the login dialog waits.

I'll record "welcome still owed" in a flag, welcomePending, which Form_Load sets alongside Timer3. When pageDocumentReady sees the flag, it writes the welcome through writeBody, which sends the whole body. Otherwise it resyncs as before. writeBody clears the flag and the timer together. That single choke point covers three cases: an early child page, the timer firing first, and the ready report arriving first. I prefer the flag to checking Timer3->isEnabled(), because that reads the timer as state rather than as a deadline. Having pageDocumentReady start the timer's own handler would tie the two paths together more than needed. The view's preload also needs the document's path before loadPageDocument runs, so I'm splitting out pageDocumentPath().

The tests should pin down three things. A ready report before the half second writes the welcome page, stops Timer3 and clears the flag. A later tab click, a second ready report and advancing the timers leave the child's page intact, and the view's body matches renderedBody(). A page written by a toolbar click (w7) before the ready report survives both the report and the timer.